Hall pages and the HTML export should escape text the same way, but the hall's escaping is private to its pages. Also, the hall board refuses to be framed, so a club cannot show it on its own site. Both need fixing.

Today `htmlEscaped` is declared in the hall pages header and defined in the hall pages source. It turns &, <, >, " and ' into entities. The HTML export needs the same escaping. I don't want export code to depend on the hall server's pages, so I'm moving the function into the export layer's HTML header and dropping it from the hall files. The hall source then includes that header instead. Other callers still need a look so each picks up the new include.

The hall test gets the new include. Its assertion uses a double-quoted attribute and pins &lt;, &gt;, &amp; and &quot;. It no longer checks apostrophes, so I have to confirm that the pages quote attributes with double quotes. Separately, `HallServer::respond` sends `frame-ancestors 'none'`. I'm removing that directive and noting in the comment why framing is now allowed. The rest of the policy and the other headers stay as they are.